The test sources use bare include paths like "EngineFixture.h" and "engine/TableLists.h", and namespaces (converter, testdb, db) that no longer match where the code lives or what it is. This makes it hard to tell which header belongs to the application, which to shared test helpers, and which to the database layer. The test files, starting with the resume tests, should be brought in line with the project layout. Includes should be rooted at the top of the tree, and names should sit in app, tests and dbaccess. The tests should check exactly the same behaviour as before.

The resume test file pulls in "EngineFixture.h" relative to its own directory and "engine/TableLists.h" relative to some include root. The first sits among the test helpers and the second in application code, but neither path says so. It names the engine's types through converter (RunOptions, RunResult, TableCounters, TableOutcome, TableListFor, kPictera), the test helpers through testdb (TestDatabase, Connect, Exec), and the database classes through db (Connection, Query). Meanwhile its own include of "dbaccess/Query.h" already uses the dbaccess directory name. The library has probably moved to matching namespaces, and the engine now lives under app, so these names will stop compiling.

The fix is a mechanical rename, not a behaviour change. Includes become root-relative: "app/engine/TableLists.h", "dbaccess/Query.h" and "tests/app/EngineFixture.h". I keep them in alphabetical order, which puts the test fixture last. Every converter:: becomes app::, testdb:: becomes tests::, and db:: becomes dbaccess::. I could add namespace aliases or using-declarations so the old spellings keep working. But that would hide the layout the rename is meant to expose, and it would leave the test files out of step with the rest of the tree. The sibling test files (the copy-run test, the CLI test, the fault-server test) get the same treatment: root-relative includes under app/, tests/app/ and tests/common/, and the app, tests and dbaccess namespaces.

One thing I have to get right is that the rename touches only qualifiers. SortedRows still opens its own connection, selects every row and returns the rows as sorted text. fillSource still drops and recreates images with capture_seq_nbr as INTEGER PRIMARY KEY on both sides. runCancelledAfter still sets cancelled once the counted rows reach the limit and clears onRow afterwards. The designated initializers on RunOptions (.verify, .resume) must keep their order, because the field order belongs to the struct in app. I should also check that nothing in the fixture still exports the old namespace under a name the test relies on implicitly. Source(), destination(), insertKeys, countRows, tableLines and progress stay as unqualified members of the fixture.

While I am in the file, the formatter reflows the contracts expectation in EachTableGoesOnAccordingToWhatTheDestinationHolds. The ElementsAre call now starts on the same line as EXPECT_THAT, with the same three strings. That is whitespace only. The other files get similar reflows where the line width changes, such as the split "posted." string and the argument vector in the CLI test.

Elsewhere, the build needs the include root set to the top of the tree for the test targets. It also needs the fixture header and the helpers in tests/common to declare their contents in the tests namespace. That still needs a look in the build files and the fixture itself. The ResumeTest class presumably derives from the EngineTest fixture, and its base probably still speaks in app types, so the override signatures have to match.

For testing, the existing suite is the check: nothing new should be pinned down, and the tests must compile and pass unchanged. That covers the randomised cancel-and-resume rounds, the per-table resume messages, the case where no batch key remains above the resume key, a changed row under verify, and resume together with deleteFirst throwing invalid_argument. All of them should report the same lines and counts as before. Any difference in output would point to a wrong rename rather than an intended change.